When a ringing alarm is snoozed, it should come back after a length of time the user picks, and that choice should be kept between runs. The options window should offer that setting on the alarms page, save it with the other options, and expose it to whatever performs the snooze.

Today OptionsWindow loads and saves its OPTIONS section through loadSettings and currentSection, covering position, language and help file, and it has no notion of a snooze length. The app's new ring-command wiring needs to ask the options window how many minutes to put an alarm off, and the alarms page now has a spin box for that value. So the window should read the page's value rather than store its own copy, so that the spin box is the only place it lives. It also needs a snoozeMinutes accessor for App.

loadSettings pushes the stored value into the page, and currentSection reads it back so saveSettings writes it. Range checking lives in SettingsStore::readOptions, which falls back to the default when the stored value is outside 1 to the maximum. The spin box's own range also caps it. setDefaults may also need a look, so that the value resets. A test should pin down the round trip: set the page value, save, reload, and get the same minutes back. It should also check that a missing or out-of-range entry loads as the default.